When a dropped folder holds no .wav files, it is silently ignored. The outcome line reports only the refused individual files. The empty folder should be counted and named among the refused entries, so the user can see why nothing came from it.

Today AddDroppedFiles passes the result of WaveFolderScan::ExpandFolders straight to AddFileEntries. That function starts its own empty RefusedFiles and fills it only with the files AddFileEntry rejects. A folder that yields nothing never reaches AddFileEntries, so it cannot be reported. I plan to have ExpandFolders record such folders into a RefusedFiles that the caller supplies. That signature still needs to change in the scan code. AddFileEntries then takes that collection by value, with a default of empty, and appends its own refusals after it. The other callers keep working, and folder refusals come first in the report. I prefer this to a second report or a separate signal, because the outcome line stays a single summary.

A folder path may end in a separator, and then NameOf would probably give an empty name. So Details should trim trailing slashes before naming, but keep a lone root "/". The dialog test should drop an empty folder together with the existing files and check the outcome line text. It should count 3 refused: 1 folder without .wav files and 2 unreadable files.